When comparing two spell lists, the changes table only reports the outputs and derived figures for a single setup, and it mixes them with field and name changes and added or removed spells. To see how a new list affects several setups, one has to build and read a separate table for each one. I want a single table that shows only the figures the changed and renamed spells give differently across several setups. Each row should say which setup it belongs to, and the most changed rows should come first, so the largest effects are visible at a glance.

Today the test for spell list changes turns the result of changesTable into CSV through writeCsv. It splits the CSV text on "\r\n", skips the header line, and compares the rows it gets with the case's "table" entries, each joined with testing::joined. That split-and-compare logic is written inline in one test. The library side builds a change's rows inside changesTable. For that setup it adds name and field rows and then the run figures from runSpell and runFigures, only where the old and new cells differ.

For a view across setups I plan a figureChanges function that takes a vector of Setup. It reuses the same row building, so I am pulling it out into a helper, addChangeRows. A figuresOnly flag skips the name, the fields and the added or removed rows, and a lead set of cells is placed before each row, here the setup's position in setups. Sorting needs a size for each row. A changeSize helper gives the absolute percent and then the absolute difference. A figure that starts from 0 has a difference but no percent, so it ranks as infinite. A row with no difference, such as a text or a figure that comes or goes, ranks lowest at -1. I prefer this to running changesTable once per setup and filtering the text afterwards, because the cells stay typed and the order is decided on numbers.

On the test side, the CSV splitting goes into csvRows and the joining of expected rows into expectedRows. The table check in the existing SpellListChanges test then shrinks to one EXPECT_EQ, and the new FigureChanges test can share both helpers. FigureChanges reads "old", "new", a "setups" array of inputs and the expected "rows" from the "figures" cases in analysis/spell_changes.json. It calls compareSpellLists itself instead of going through changesOfSpell.

The cases should pin down several things: a spell whose figures change under only one setup, the ordering by percent before difference regardless of sign, a figure from 0 sorting ahead of every percent, and that field-only changes and added or removed spells give no rows. The header row probably includes the new first column, and csvRows drops the header anyway. I still need to check that the "figures" section exists in the JSON data and that the header declares figureChanges.